The model reader keeps only the offset and name of each UV animation in the dictionary. It keeps nothing about which UV animations a material refers to, and it drops the 2D effects a geometry carries. So the inspect output cannot show what moves a texture or where lights and other effects stand, and the glTF writer has nothing to animate or place. The wanted outcome: a material records the UV animation names it uses, a geometry records its readable 2D effects, and each UV animation records its keys and structure. Inspect and export can then use them.

Right now the model header's UvAnimation holds only the chunk offset and the name. Material ends with the sampling word, and Geometry ends with its Skin. The data a writer needs is therefore discarded at read time. I need three additions in this header. Material gets a list of UV animation names, one per set bit of the plug-in's slot mask, lowest bit first; I'll note in the comment that they match the dictionary's names case-insensitively. Geometry gets a vector of Effect, which is defined in model/effect.h, so that header has to be included here. UvAnimation gets the interpolator, duration, the eight stored channel values and the keys.

For the keys I'll keep the layout as stored: a time, six floats, and the index of the node's previous key. I won't rebuild per-node tracks in the model. Building tracks is a writer's concern, and keeping the raw previous index lets inspect and tests see exactly what was in the file. I still want node membership ready to use, so I'll add node_count and key_node. Keys 0 to node_count − 1 each start one node, and a key whose previous key is absent gets −1 and is never followed. The test data includes a previous index of 99 for this case. The two interpolator ids, 0x1C0 for linear and 0x1C1 for param, go in a small namespace so callers compare against names rather than bare numbers. The six values mean different things per interpolator, and I'll say that in the comment.

Other places have to follow. The material reader must walk the extension for the UV animation plug-in. The geometry reader has to fill effects, and the dictionary reader has to read keys, with an empty keys vector plus a finding when an animation can't be read. Inspect should print all of it, and the glTF plan should carry the animations. Tests should pin down several things: names taken in mask order, names truncated at 32 bytes, effect bodies of the wrong size skipped, and unreachable keys marked −1.